The engine takes the host's maximum call count, SIP port and each account's registration expiry and passes them on as given. A zero or negative expiry falls back to an hour, but a huge one goes straight to the SIP stack. Call counts and ports outside any sensible range also reach the core unchecked. Every one of these values should be brought into a defined range before use, the same way keep-alive and RTP port values already are. The unit tests should pin down each bound, including the extreme integer inputs.

Today `Registration::add` sets the expiry with `settings.expiry > 0 ? settings.expiry : 3600`. That covers zero and negatives, but anything up to the integer maximum passes through unchanged. `Engine::init` copies `maxCalls` and `sipPort` straight into `m_maxCalls` and `m_sipPort`. The `CoreLife::Setup` comments say "0 or less: 5" and "0 or less: any free port", which suggests that defaulting happens deep inside the core's startup, or not at all for large values. The account side already has pure helpers, `AccountSettings::keepAliveSeconds` and `AccountSettings::firstRtpPortFor`, and this test file checks them row by row.

I follow that pattern rather than adding more inline ternaries at each call site. The expiry rule goes into a static `AccountSettings::expirySeconds`. The start rules go into a small `StartSettings` unit with `callsFor` and `sipPortFor`. `Engine::init` calls the start helpers before storing the values, and `Registration::add` uses `expirySeconds`. Because the helpers are plain functions of an int, the bounds can be tested here without starting a core. Once `init` has clamped the values, `CoreLife::Setup` can default `maxCalls` to 5 and describe `sipPort` 0 simply as "any free port". The clamping no longer belongs to it.

The rules follow the existing fallbacks and add upper bounds:
- **Expiry:** anything at or below zero keeps the 3600 fallback. Positive values pass up to 86400, and anything above, including the integer maximum, becomes 86400. So 1 stays 1 and 300 stays 300.
- **Calls:** zero or less means 5. Values pass through up to 64, and anything larger becomes 64.
- **SIP port:** 0 to 65535 is kept as is. Anything outside that range, negatives or 65536 and above, becomes 0, meaning any free port. I don't treat 1 to 1023 as reserved for the SIP port. The data only pins 5060 and the edges, and the RTP rule's reserved-port handling is a separate concern.

`std::numeric_limits<int>::min()` and `max()` must not overflow anywhere in the comparisons. That is why the extremes get their own rows.

In this file I extend `bringsAccountValuesIntoRange_data` with two columns, `expiry` and `expirySeconds`. Every existing row gets a value that lines up with its theme:
- "usual" keeps 300.
- "none asked" and "reserved port" (with -1) map to 3600.
- "largest" maps to 86400.
- "range edges" keeps 86400.
- "range would pass the last port" feeds 86401 and expects 86400.
- "last range that fits" keeps 1.

A new data-driven pair, `bringsStartValuesIntoRange_data` and `bringsStartValuesIntoRange`, covers calls and SIP port with these rows: usual (6 and 5060), none asked, largest, smallest, exact edges (64 and 65535), and just beyond (65 and 65536). The file also needs the include for the new header. The other call sites still need a look for any remaining raw use of these three values.